The main window hands every one of its widgets, menu actions, the file-open dialog and even its references to the shared form registry and program state to anyone who includes its header. The encryption and decryption code reaches in and changes labels, the gauge, the timer and focus directly, so the window cannot guard its own look or change its layout without breaking callers. Its busy-state calls also take any button, and a button that is neither encrypt nor decrypt is quietly treated as decrypt. I want the window to own its controls and offer callers only what they need, with only the two operation buttons accepted.

Today TMainKryvet declares everything public: Forms, ProgramState, Client, the buttons, EditFileName, LaRun, Gauge1, Label2, Timer1, a raw QFileDialog* OpenDialog1, the menu bar and every QAction, including the separator entries N1, N2 and N3. EnterBusyState and LeaveBusyState take a QPushButton*, and PressOnceShown does the same. The open-dialog filter text, QtNameFilters, the OpenDialogChoice struct and a std::function RunOpenDialog all sit in this header too, with lastPath_ and lastFilter_ kept privately so the dialog reopens with what was confirmed last.

The root problem is that the window has no boundary. Operations read the file name by touching EditFileName, move the gauge through Gauge1, flip Label2 and Timer1, and pick a button to focus by pointer. Taking a QPushButton* lets a caller pass Cancel1 or anything else; an existing test case even accepts Cancel1 and expects the decryption look. That is a behaviour nobody should rely on.

I'll make the two operations a small enumeration, OperationButton, kept in its own header next to the operation code, and have the busy calls, PressOnceShown and a new FocusButton take it. A private Button() maps it back to BuAngo or BuFukugo, so only the window knows which widget that is. Because the enumeration has just the two values, the "any other button" case cannot arise anymore, and the test that asserted it goes away rather than being kept. In place of raw access I'll add the few things operations actually do: FileName(), SetGaugeProgress, SetMismatchShown for Label2, SetTimer1Enabled, FocusFileName and FocusButton. I considered a getter per widget, but that would just re-export the same coupling under new names.

The file-open dialog gets pulled out too. The filter string, the name-filter conversion, the confirmed-choice struct and the remembered path and filter belong with the dialog, not the window, so they move to an open-dialog header and OpenDialog1 becomes a std::unique_ptr to an adapter that owns that state. Tests still need to stand in for the user, so the std::function member turns into SetOpenDialogRunner taking the runner type from that header. I must make sure the "reopen with what was confirmed, not what was browsed and cancelled" rule travels with the adapter. Forms and ProgramState become private members as well; the checks that compared their addresses to the registry's lose their subject and should be dropped. The separator actions need no member of their own, so N1, N2 and N3 go; the menu still has to show the separators where they were, which CreateMenu needs to keep. Wiring signals moves into a private ConnectHandlers so CreateControls stays about layout.

Everything that used the public members has to change: the encrypt and decrypt operations, the desktop-open and context-menu paths, and the tests. Tests legitimately need to inspect controls by name, place and caption, so I'll give them a test-side view of the window's controls built through the form-builder and form headers rather than reopening the window's own interface; the fixture will hold one alongside window_, and the step recorder will keep a copy instead of the window pointer.

Tests should pin down that the stored-form values (gauge at 20, LaRun's caption, the 520×331 size) still hold before FormCreate, that FormCreate still sizes from the controls, that every control keeps its name, geometry and caption, and that entering and leaving the busy state for each of the two operations still produces the same ordered steps, colours and final focus.